The replay sandbox is going to keep its per-record indicator values in vectors that use a large-page allocator, not the default one. The Python binding still has to hand those values to numpy without copying them, because there may be millions of them. Today the binding accepts only vectors with the default allocator.

The helper arrayOf in the Python binding takes a std::vector<T> by rvalue reference. It moves the vector to the heap, wraps it in a py::capsule whose destructor deletes it, and returns a py::array_t<T> over owned->data(), so numpy reads the vector's own storage. The replay sandbox is changing its per-slot values to LargePageVector<int64_t>, which carries a different allocator, and that vector type no longer matches this template. I could copy the values into a plain vector at the binding, but that throws away the whole point of the zero-copy path. Instead I'll make the helper generic over the allocator as well.

The capsule's deleter must cast back to the exact vector type with the same allocator, or the delete is wrong. So I'll name that type once as Vector and use it for both the new and the cast. The helper relies on data() and size() being contiguous, and that holds for std::vector with any allocator. Callers that pass plain vectors still deduce the default allocator, so they keep working. Every other place that compares or consumes result.values as a std::vector needs converting, as the sandbox test now does. A Python-side test should check that the values array matches the live values. It should also check that the array stays valid after the sandbox result is gone.